The emulated client device (pyxclient) can only act as a file server. It waits for one solicitation, answers it, and serves every file in one scripted run. We need it to stand in for the client's media player as well. That means answering every solicitation, including a fresh one when the server restarts its control thread. It also means fetching a file's bytes one request at a time at the player's own pace and checking each reply. It should print the player program's messages as they arrive, and it should exit 0 only when everything checks out.

Today the device header offers three coarse entry points. Handshake waits for the solicitation and answers it with SEND, and Run serves a whole list of files, producing one FileReport each. Handshake bundles the wait and the reply together. A player that sees a second solicitation mid-session, because the server restarted its control thread, has nothing to call with a message it has already received. Likewise, ServeFile drives OPEN, READ, SEEK and CLOS end to end with no pause between steps. A player that paces its reads to a play rate, or speeds up after a while, cannot interleave its own timing with those steps.

So I am splitting the work into pieces. AnswerSolicitation takes an already-received message, and Handshake becomes "wait, then AnswerSolicitation". The solicitation size and type check then applies to both paths. For per-file work I am exposing RequestOpen, RequestRead, RequestWord (for SEEK, FSEK and FTEL, each answered by one word) and RequestClose (CLOS or FCLO with an expected result). Each counts into the FileReport and sets r->error on failure, so the player's summary looks like the device's. Underneath sit two private helpers. DataCall does the send and wait on the file's data channel. CheckData compares the returned bytes against bytes `at` onward of the local copy and its size. When the caller passes null, it checks the count only. I am keeping these on ClientDevice rather than re-implementing the wire protocol in the player. ServeFile probably wants to share DataCall and CheckData as well, which still needs a look. RequestOpen returns true on any well-formed reply, with fileDesc -1 meaning refused. That way the --expect-open-fail case is not treated as a transport failure.

The player also needs the reference bytes. The file cache's private Load becomes the free function LoadSourceFile, which returns null when the file cannot be read. The cache keeps using it. In the pump, ICA messages that carry the player's codes are routed to the player whatever their channel word says. Their pipe instance is excluded from default sends, because that connection only talks. Messages get a received timestamp so the printed player lines can show ms.

Tests should cover several things. A repeated solicitation should get a second SEND. A positioned read at an offset should be checked against the right slice of the file. A short read near the end should be judged against the size. A refused OPEN should not count as an error when it is expected. Replies from the device must never land on the excluded player connection.